The packaging test that installs the program into a temporary prefix also checks the complete list of installed files against one long hard-coded string: binary, menu entry, metainfo, five icon sizes, doc files and both man pages. Any legitimate change to what gets installed breaks the test, even when the desktop validators still pass. The test should keep only the checks that matter to a desktop, namely the menu entry, the software-centre entry and the program it launches, and the named icon. It should stop freezing the exact file inventory.

Right now installedTreeValidates runs cmake --install into m_prefix. It walks every file under the prefix with a QDirIterator, sorts the relative paths and compares them, joined by spaces, to a literal list. That list names bin/lumera, the .desktop and .metainfo.xml files under LUMERA_APP_ID, the hicolor icons at 16, 32, 48 and 256 pixels plus the scalable SVG, the changelog and copyright in share/doc/lumera, and the English and Russian man pages. After that comes the real desktop check, desktop-file-validate, where errors and warnings fail the test and hints are tolerated.

The inventory comparison is the brittle part. It duplicates what the install rules say, so adding or dropping an icon size or a doc file fails the test without anything being wrong for a desktop. It also fails on file order or spacing mistakes, which tell us nothing. What a desktop actually cares about is already covered by the validators and the icon lookup further down the test. The package side probably keeps Debian's own checks on the doc and man files through the package test, but that still needs a look. So I drop the listing and the QDirIterator include, and rewrite the leading comment to describe what the test now pins down: the menu entry, the software-centre entry with the program it launches, and the icon under the name the menu asks for.

I keep the install's exit-code check so that a failed install still reports its output. The validator calls stay as they are. Afterwards I will confirm that the other Qt includes are still used.